Two workstations can give the same number to service orders (zlecenia serwisowe). The next number is read on the shared session while the operator types, and at save nothing checks it again. So two people entering orders at the same time both get, for example, "5/2024". Saving should settle the number under a lock that all workstations respect. The check must count rows other workstations have written but not committed yet. If the number was taken in the meantime, the order should get the next free one and the operator should be told which number replaced which.

Today this header declares only the named run locks, such as the invoicing lock and TPmPostingLock, against a forward-declared TDedicatedSession. The tools that numbering needs sit inside the document-number reservation code. One is a reader that opens its own READ UNCOMMITTED connection with the issuer's parameters and reconnects once when the server has dropped the idle link. The other is NamedLockPrefix, which uses the database name when it fits in 24 characters and otherwise takes an MD5 hex prefix. The service-order numbering can't reach the first of them. NextZlecenieNumber asks GlobalSession for max(ZS_NUMER), and that read sees neither uncommitted rows from other stations nor, inside a transaction, anything newer than its snapshot.

I move these tools into the lock module and declare them here, rather than copy them. The reservation code then calls UncommittedQueryInteger, and its prefix function forwards to DatabaseLockPrefix, so both numberings build lock names the same way. For the service orders I pass the reader in as a function. The same max and count queries can then run against the shared session's own view while the operator types, and past every transaction at save. That avoids writing each query twice. I lock per numbering with a server named lock that waits up to 10 seconds. If the lock is still busy, or GET_LOCK returns null, the save is refused with a message telling the user to try again. The lock is released in the destructor, with errors swallowed there. A lock is better than row locking here because it works before any row exists. The server counts the lock per connection, so taking it again on the holder's own connection does not block. I also declare a general waiting lock that calls back about once a second and is freed when the holder's connection dies. The header now needs DedicatedSession.h for TArgs and <functional>.

The settling logic stays pure so it can be tested without a database. It keeps the current text when taken() says no. Otherwise it tries textOf(n) for n counting up from next() until one is free, and writes that n back. The result holds the lost text and the text actually given.

Tests should pin down several cases. A free current number must be left untouched, with Replaced() false and number unchanged. A taken number must step past every taken candidate and report both texts. NumberReplacedMessage should be checked against those texts. For the prefix, a 24-character name must come back unchanged and a longer one must be hashed. The callers in the service-order save path still need a look to make sure the lock is held until commit.